Computing rebar forces at a batch of depths is a hot path in the section solve, and clearing the per-slice rebar stress and force of the last depth costs more than it needs to. I want that clearing to be cheaper while every slice value, including the zeros, stays bitwise the same.

In Compute_Rebar_Forces_At_Depths, once the bar sums are done, the slice state of the last depth is cleared and then filled in. Stress is cleared by calling fill(0.0) on the whole w.RebarSliceStress container. Force is cleared with std::fill over the first n slices from Slices(w.RebarSliceForce). Then each bar writes its stress and force at index[b]. Since +0.0 is all zero bits, a plain memset gives the same values, and it is usually the cheapest way to zero a block. So I zero kMaxSlices doubles from the Slices() pointer for stress and n doubles for force, and note in a comment why a byte clear is valid. This sits next to other speed work on this path, such as the concrete runs search now starting from where the last step's last depth found them.

Some points still need a check. Slices() probably returns the start of the storage, so I must confirm that kMaxSlices doubles from that pointer stay inside RebarSliceStress. n has to be non-negative, because std::size_t(n) turns a negative value into a huge size. <cstring> must be included. A test should compare the slice stress and force arrays bit for bit with the old results, and check that slices with no bar, and stress slices beyond n, read +0.0.